Redrawing the history chart with a full record store is slow enough to notice, both as bars and as a line. Most of the time goes into work nobody sees: measuring every category label, outlining bars too thin to show an outline, and drawing the line with a heavy pen. The redraw should get clearly faster at the window's usual chart size. Every bar must still leave a visible mark when thousands are squeezed into the plot. Labels must still be spaced so they don't collide. A repeatable benchmark of a full-load redraw is wanted so later changes can be checked against it.

Today `setSeries` fixes bar width at 0.8 in plot coordinates. `updateBarOutline` gives every bar a pen: bars under `kSolidBarPixels` (3) pixels get a pen in their own blue, so a sub-pixel bar still leaves a mark, and wider bars get the outline colour. The line style uses a 1.5-pixel pen. After building the series, `setSeries` measures every label with `QFontMetrics::horizontalAdvance` to find `widestLabel_`, an int. With a full store that is thousands of labels and thousands of stroked bars per redraw.

Three costs stand out. Measuring each label shapes its text, which runs to milliseconds across a full store. Yet the labels are short Latin-1 strings such as times and record numbers, so adding up cached per-character advances gives nearly the same width far more cheaply. I'll write a small helper, `widestText`. It keeps a 256-entry table of advances from `QFontMetricsF`, filled on first use. It falls back to measuring the whole string as soon as a character above 0xFF turns up. The helper ignores kerning, so its result is approximate, but it only drives label spacing. Switching to float metrics means `widestLabel_` becomes a double in the header, and anything reading it probably wants a look.

For bars, the pen is the expensive part; stroking costs more than filling. The old trick of a same-coloured pen on thin bars was only there so they would not vanish. I can get that guarantee another way. When a bar would be narrower than one pixel, I switch the bars to `wtAbsolute` with a width of 1, so each bar covers a whole pixel. Otherwise I use `wtPlotCoords` with `kBarWidth`, the 0.8 share of one point. The outline is drawn only from `kOutlinedBarPixels` (4) pixels up, where it can actually be seen, and below that the pen is `Qt::NoPen`. Because the width now depends on pixel scale, setting it once in `setSeries` is wrong. That line goes away, and `updateBarOutline` owns the width.

Since bar width and outline depend on the axis rect's pixel width, they must be recomputed on resize and not only on zoom. So the `afterLayoutHook` will call `updateBarOutline` before `updateCategoryTicks`, and only when the axis width differs from `tickedAxisWidth_`, as it already does for the ticks. Whether other callers on range changes still cover zooming is worth confirming.

For the line, a 1-pixel pen is much cheaper over ten thousand points than a wider or unsmoothed one. I'll note that in a comment so nobody widens it again for looks. The dot threshold at `kDotSpacingPixels` stays as it is.

The edge cases are a zero-point series, a bar at exactly 1 pixel (plot coordinates, no outline), and labels with non-Latin-1 characters, which must take the full-measure path. A benchmark should load a full `RecordStore`, call `drawHistoryChart` and one immediate replot at the window's chart size, run it for both bars and line, and let the chart's own queued replot run outside the timing. Beyond timing, a test should check that bars stay at least one pixel wide when zoomed out and carry an outline only from four pixels up. It should also check that the widest label from the new helper stays close to `horizontalAdvance` for typical labels.